The command-line tool has an image registration capability, but its options are missing from the list of tools the program describes and advertises. Users browsing the tool list or help cannot discover it or see its options. The registration command should appear there alongside the fusion, composite and quality tools.

CommandLineTools builds a vector of ToolOptions by calling Describe() on each tool's option set. That covers combine, ETM, pan-sharpening and the quality protocols (Reduced, Full, Wald, Degrade). Registration is being wired up as a command elsewhere: a RunRegisterCommand drives RunTableCommand with RegisterOptions and prints the estimate. If it is not in this list, anything built from CommandLineTools, such as ToolListText, will leave it out. The fix is to include the registration options header and append RegisterOptions().Describe() after the Degrade entry. A default-constructed RegisterOptions seems right, because unlike QualityOptions it has no protocol variant.

Ordering probably matters only for how the listing reads. Putting it last keeps the existing tools where they are. I still need to check that the dispatcher maps the command name from RegisterOptions' description to RunRegisterCommand, so that the listed name really runs. A test should check that the tool list contains the registration entry exactly once and that the earlier entries keep their order.